Today the tape robot's serial receive handler itself splits each incoming block into the robot's own messages and the awaited reply, and it mixes that with locking and signalling. This decoding cannot be tested or fuzzed without the I/O object. It should be pure and testable, with the same behaviour as now.

Right now OnRecvData loops over MatchMessage on the block and hands each message to the handler, copying the handler under m_StateLock each time. After each message it advances by FindCommand(message)->nChars and returns 1 if nothing is left. It then takes the lock again, drops the rest if m_nPending is 0, and otherwise applies ClassifyReply. I want that splitting in a small decoder class in the wire-format file. It holds only the pending id, set by Expect and cleared by Reset, and its Feed returns an ordered list of message and reply events. The driver then calls Feed under the lock, records the reply, and after releasing the lock calls the handler for each message and only then SignalReply. That way a waiting request completes after the messages.

The edge cases stay as before. A null or empty block gives no events. A block made only of messages gives no reply. Once the leading messages end, the rest goes to ClassifyReply, so a message that follows reply data is treated as part of the reply. A reply with waitOn set is recorded but does not signal. The return value becomes "any events", which matches the old 0/1 cases except when leading messages are followed by a rest dropped while nothing is awaited: that returned 0 and now returns 1. Tests should pin these cases down by event sequence. The fuzzer should check that a reply comes only last and that its data fits within the block.